Tapping Edit on a chosen picture can freeze the picker screen. The original image is requested synchronously and decoded on the screen's own thread, so a large picture, a HEIC, or one that has to be fetched from the cloud stalls the interface until it arrives. The original should be fetched and decoded in the background. The editor should still open only if the screen is alive and on top.

Right now openEditor calls HLPhotoPickerHelper::getPhotoOriginalImage directly from the caller, which is the screen's thread. Its callback is wrapped in platform::guard on the screen. The request goes out with synchronous image options (the edit test expects imageOptions.synchronous), so the decode happens on whatever thread asks. That is the cause: a synchronous request made from the main thread decodes on the main thread. I don't want to change the request to asynchronous, because the synchronous form is what the tests expect. Moving the asking itself onto a pool thread with platform::dispatch::global is the simplest fix. The guarded callback can be built first and captured by move along with the item. The guard still drops the result if the screen has gone, and hl_pushIfOnTop still handles a person who has moved on while the picture downloads. I should check that the guard and the push are fine to run when the delivery arrives off the main thread.

Because the request now happens later, the edit tests have to wait until the request count grows by one before they deliver. The scripted image manager should record whether each request was made on the main thread, so a test can assert askedOnMainThread is false. The done step's picture writing gets the same move to a pool thread alongside this.